Checking a document that holds one enormous line (megabytes with no line break) is painfully slow. The checker reads the text in pieces, but each piece taken from that line seems to cost as much as the whole line, so the total work grows with the square of its length. Reading a long single-line paragraph should cost roughly its length once, without changing which characters are visited, their positions or their formats.

Today `visitReadable` walks the fragments of each block in the range. For every fragment it copies out `fragment.text()` whole, then keeps only the part between `begin` and `end` by taking a `QStringView` mid. That is fine when a visit covers most of a fragment. Once the run reads a huge paragraph in bounded slices, though, a single fragment can be megabytes long, and every slice copies all of it again. I want to copy only the piece asked for. The simplest way to do that through the public API is a `QTextCursor` placed at `begin` and extended to `end` with `KeepAnchor`, then `selectedText()`. The `const_cast` is needed only because `QTextCursor` takes a non-const document. The cursor only selects and never edits.

The cursor path costs more per call than the plain copy, so I take it only when the slice is a strict part of the fragment (`end - begin < length`) and the fragment is longer than a threshold, `kWholeFragmentChars` (1 << 16). Everything else keeps the old path, with `shown` as a uniform view for `codePage(format).visitReadable`. Offsets stay `begin + at` in both paths. One edge needs a look: `selectedText()` turns paragraph separators into U+2029. Within one fragment of one block there should be none, but I'll verify that. Another: a slice must not split a surrogate pair or a turnstile mark from its base, so the caller that cuts slices has to handle that. A test should read a paragraph longer than the threshold in slices and check that the characters, positions and formats match a whole-range visit.